When the port scan finds no free programmer port, it tells the user nothing about why. On Windows, a COM port that another program has open is dropped from the list exactly as if it did not exist or could not be used. The user cannot tell "no unit plugged in" apart from "the unit is there but something else has it open". I want the scan to report the ports that another program holds, with the holder named where the system allows it. The application can then say which port is busy and retry it once it is released.

On Windows, ListFreePorts walks CandidatePorts, which are the entries the registry's serial-comm key lists. For each one it calls a local helper, OpensNow, which calls CreateFileA with no sharing and reports only success or failure. Any failure gets the same treatment: the port is left out. A port that another program has open and a port that is broken or gone are therefore indistinguishable. That loss of information is the problem.

I am giving this file the same shape the POSIX side is getting. There will be one scan, ScanPorts, that fills both a free list and a held list, and ListFreePorts becomes a thin wrapper that returns the free part. OpensNow turns into the public ProbePortState, which returns Free, Held or Unusable. The caller's source also needs a single-port check, Free, to retry a held port, and that check depends on the probe being public. A COM port takes one handle at a time, so another program's open handle makes CreateFileA fail with ERROR_ACCESS_DENIED. I read that error as Held and every other failure as Unusable.

I considered trying to name the holding process on Windows. The system does not give that to a program without rights, so PortHolder returns "another program". That matches what the header promises for Windows. When options.probe is set, the old behaviour stays: a true result counts as free, and nothing is ever classed as held. Tests that inject a probe keep working unchanged. This process opening the port also makes the open fail, so the port reports as held; the comment says so.

Other pieces move with this. The POSIX implementation gains the same functions. The header declares HeldPort, PortScan, PortState, ScanPorts, ProbePortState and PortHolder. PortSource gets HeldPorts and Free. ProgrammerPorts stores the last scan's held list in shared state that ListPorts writes and HeldPorts reads.

A test should pin down several things. With a probe injected, held stays empty and free matches what ListFreePorts returns. ListFreePorts and ScanPorts(...).free agree. On Windows, a port held open by a second handle comes back as Held with the holder "another program", and a missing port is not listed at all.